The Trace test writes its output file under a fixed name in the shared temp directory. When another user's earlier run owns that file, the test cannot remove or overwrite it and fails spuriously. Each run should use its own private location so the test passes reliably on shared machines.

Right now OneLinePerReportBothWays builds its path as ::testing::TempDir() plus "qorv_trace.txt" and calls std::remove on it first. That works on a single-user box. On a shared machine the temp directory is common to everyone, so a file left by someone else's run may belong to them. The remove then quietly fails and the trace is either written over stale contents or not written at all. That makes the test fail for reasons that have nothing to do with the code. A more unique fixed name, such as one with the pid, would lower the odds but still leave files behind.

QTemporaryDir is a better fit. It gives a fresh private directory, removes it when the test finishes, and the project already uses Qt. Since the directory is new, the std::remove call is no longer needed. I assert that dir.isValid() so a failure to create the directory shows up plainly. The path comes from filePath converted with toStdString, which keeps the rest of the test, probably including the trace reader, unchanged. The test still needs to check that the file holds one line per report in each direction.